The auto-detect text takes its "numbered or not" choice from a shared global instead of from the setting the glide settings dialog edits. Whether the point is numbered should be owned by the frame's commands. The dialog should edit it and write it back, and the text should follow that choice. This lets the behaviour be driven and tested without hidden global state.

Right now `UpdateAutodetectText()` reads `g_bAutodetectNumbered` to decide what to pass to `nav::DetectedRouteName`. The glide settings dialog calls it on OK, but it never hands over the numbering choice, so that choice only travels through a global. I want `UpdateAutodetectText(bool numbered)` to take the flag directly. `GlideSettings` and `RunGlideSettingsDialog` should take an `int& numberedPrompt`, which `CGlideSettingsDlg` seeds into `GlideSettingsValues::InForce` and writes back on OK before rebuilding the text. `FrameCommands::OnGlideSettings` passes its own `autodetectNumbered`. `OnAutodetectUpdate` probably needs to pass it too, which still needs a look. The `FrameDialogs`/`FrameGlide` interfaces, the wx services and the fake frame all have to change signature along with this.

In the existing test, the behaviour it pins down doesn't depend on numbering. A prompt with no point before the target is cleared and gets one hand-icon topmost box, and with no prompt nothing happens. So the test just calls `UpdateAutodetectText(false)`. A separate test could check that a numbered call gives the "<queue number>," form.